During a live scan, the wall-clock onset times reported for detected events come out late. The time base is the moment the source starts. A sound server can take a noticeable while to deliver the first data of a new stream, and every onset then carries that delay. Live onsets should be placed to within the server's capture latency, however long the stream takes to deliver its first audio. Recordings should keep using the start time they are given. The simulated capture should be able to reproduce a late first delivery so this can be tested.

At present BeginSource stores startMs, and OnEvent computes onsetWallClockMs as m_startMs plus the onset lag, plus the reference's start lag, converted to ms at m_sampleRate. For live input, startMs is taken when the run begins. That time is only an estimate of when the first sample was captured. If the server holds back its first buffer, the whole delay ends up in every event's onset.

OnCapturedAudio is already called on the capture thread with each period of audio, so I can use it as a clock. At any call, all samples handed over so far have been captured by now. So NowMs() minus the duration of those samples (m_liveSamples at m_sampleRate, rounded up) is an upper bound on when the first sample was taken. I keep the smallest such bound as m_liveAnchorMs. I prefer this to timestamping only the first arrival, because the minimum over many periods tightens the estimate and is not fooled by one late delivery.

The anchor is written on the capture thread and read in OnEvent, so it has to be atomic, with INT64_MAX meaning no anchor yet. In that case, and always for recordings, OnEvent keeps using m_startMs. BeginSource resets both the counter and the anchor. The sample count assumes 2 bytes per sample, i.e. 16-bit mono, which I should double-check against the capture format. Zero or negative byte counts return early, and non-live input skips the clock.

For tests, the simulated paced source gets a delay before its first chunk, threaded through SetSource and the stream's Start. A test should then start capture with a delay of a second or so and check that onsets match the audio's timeline, not the start time plus the delay.